Today the only way to turn a set of up to four videos into one combined video file is to open the program's window. Users want to produce that export straight from the command line, with no window, for scripting and batch runs. Bad arguments should be refused with a clear one-line message.

The command-line header defines `Parsed` with an `Action` that is one of Run, Help, Version or Error. It also carries the file arguments, the `RunOptions` and Qt's own arguments. An export needs a different kind of result: no window and no display check. It also needs its own payload, meaning the output path, per-file offsets, a time interval, a size and a sound choice. So I am adding an Export value to `Action` and an `ExportJob` member to `Parsed`. That way main can dispatch before any window code runs. The alternative is to stretch `RunOptions` with export fields, but that would mix playback settings with a one-shot job. Keeping the parser's result as the job itself keeps main thin: it initialises GStreamer, runs the job and returns its exit code.

The parser must refuse options that make no sense with an export, such as start, play, rate, set and align-audio. It must also refuse a count of files outside one to four, bad times for --from and --to, and a size that `ExportJob::IsUsableSize` rejects. An unknown sound word should be refused as well, while reference, mix and none are accepted. Tests should pin each refusal and its message. They should also check that offsets fall back to 0 and that the reference rule falls back to the user's setting. Finally they should confirm that `to` defaults to -1.